When a test has no DISPLAY, or asks for a server of its own, the test helper starts its own Xvfb, but it chooses the display number itself. It probes lock files and sockets for a free number and then starts the server on it. When several test programs start at the same moment, two of them can settle on the same number. One server then fails to start, and both tests end up drawing to and reading from the same display. That makes the results flaky and wrong. Each test that asks for its own server must always get a display no other test is using.

Right now TestDisplay picks a starting number of 90 plus the pid modulo 100. It walks upward, below 400, until neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. Then it spawns Xvfb with that display and polls for the socket every 25 ms, up to 200 times. Once the socket shows up it sets DISPLAY. The flaw is the check-then-use gap. Two processes started together can both find n free before either server has made its lock. Both spawn Xvfb on n. One server dies, and the other test sees the surviving server's socket appear and happily uses it. So two tests share a server without either one knowing. Starting from the pid only spreads the guesses out. It cannot close the gap.

One fix the code suggests is to take the lock file myself with O_EXCL. But the X server creates and owns that lock, so I would fight it. Another is retrying on failure, which still can't tell my server's socket from someone else's. The clean way is to let the server choose. Xvfb's -displayfd takes an fd number. The server takes a free display atomically through its own locking, then writes the number, followed by a newline, to that fd once it accepts connections. That also gives a more exact readiness signal than stat'ing a socket path, which could belong to a different server.

So I create a pipe and pass the write end's number in argv. The child inherits the write end, since pipe() does not set close-on-exec. In the file actions I close the read end in the child, and I keep the existing /dev/null redirection of stdout and stderr. In the parent I close the write end right after posix_spawn. That way, if Xvfb exits without writing, read sees EOF instead of blocking forever. I read one char at a time until a newline, with poll timing out after 20000 ms per char so a hung server can't stall the test. Then I close the read end. An empty result means the server never came up. A spawn failure must also close the read end. The pid-derived numbers, the probing loop and the stat include all go away, and poll.h comes in. I'll also update the header comment to say the server picks the number.

Edge cases. A partial number followed by EOF would give a truncated display. That is unlikely, because Xvfb writes the whole line at once. If the read fails, pid_ is still set, so the destructor presumably still kills the server, though that needs a look. The DISPLAY save and restore through had_display_ and old_display_ is unchanged. Any other pipes the test program holds are still inherited unless they are close-on-exec, so the comment should say "other pipes".

A test should start several TestDisplay objects with ownServer at once, in threads or in separate processes. It should check that each ends up with a different DISPLAY and that each can capture its own drawing. It should also check that a missing or failing Xvfb gives an error string rather than a hang.